In the LV2 build the editor window cannot work with programs. The VST editor and the formats where the editor drives the effect directly can list the twelve programs, switch between them, rename the current one, and load or save the user's own program files. An LV2 UI runs apart from the DSP, so it has none of this. In an LV2 host, a program chosen in the window should take effect and its values should reach the host's control ports. The window should show the names the DSP keeps, and renames should be stored there, so that LV2 users get the same editor as everyone else.

Today the LV2 UI is a class in an anonymous namespace inside this source file. It derives from EditorController and covers only parameter values, gestures, MIDI learn, the sample rate and scale requests. It talks to the DSP with small atom objects carrying an index and, optionally, a normalized value. It reads back parameterChange and highlight reports from the notify port. The editor controller interface now carries program calls too: count, current program, names, select, rename, and the user-folder load and save. The effect-backed controller answers them straight from the Effect. The LV2 UI cannot reach the Effect, so every one of these calls has to become a message to the DSP or be answered from state the UI keeps.

I will move the class out to a header and into varnel::lv2, so that its declaration can be shared, probably with tests, and define the members here. The UI keeps names_ and seeds it from kFactoryPrograms until the DSP answers. On open it sends a new getPrograms request next to the existing patch:Get. The DSP replies with a currentProgram report and programName reports, which readReport learns to take. Those reports read a string under a new name key. A rename sets the local name right away and sends the current program's index with the text, cut to the 23 characters a program record keeps. Because of the string, the forge buffer grows from 128 to 160 bytes.

The subtle part is selecting a program. The DSP switches its values, but the host's control ports still hold the old ones. On the next run the DSP would read those stale values and undo the switch. The DSP reports the program after the parameter moves it makes, so when a currentProgram report matches the index the UI asked for, values_ already holds the new program. At that point I write every port from it. I do this only for a program this UI requested, tracked in requested_. The host's own program changes, presets and restored sessions set the ports themselves. Writing the ports back from the UI there would fight the host.

Converting those port values back to normalized in the DSP would lose precision. So the DSP needs to know that the bits it reads are exactly the ones this UI wrote. That is the expectedBits_ mechanism on the DSP side, where a port matching the expected bits is skipped. I also factor the plain-value port write into writePort, so that changeParameter and the program path share it.

While adding string handling I am tightening the notify parsing. The atom must be at least an LV2_Atom and fit within the size the host gave. The index must be exactly an int32, and the float must be float-sized. Name text is measured with strnlen, capped at the smaller of the atom size and 23. The user folder goes through the shared editor_programs helpers. Loading applies a file through the gesture calls, as the other formats do. Saving stores only values_, because the UI has no access to the DSP's whole program record with bindings.

Tests should check that the UI writes ports only after a currentProgram report for the requested index, and not for unrequested reports. They should check that the DSP does not re-apply the ports written that way. They should also cover rename truncation at 23, name reports reaching the UI's names, and malformed or truncated atoms being ignored. The test instance's new programMessage helper can drive the DSP side with these three message types.